The UI driver lets tests click lines of list boxes, but it cannot double-click a list line, and it cannot tell what colours a control is drawn with. Search dialogs open an item on a double click and colour their fields through WM_CTLCOLOR. Tests need to drive and check both behaviours the way a user meets them.

Today selectLine handles a combo box or a QListWidget. For a list it calls setCurrentRow and scrollToItem directly, so it never sends a mouse event. That cannot produce LBN_DBLCLK. List boxes now sit on a model-backed afxqt::ListBoxView, and their lines may be pending until flushed. So I switch the cast to that view and call lines()->flush() before reading the text, which gives me the lines the user actually sees. Rather than setting the selection, I send real events to the viewport at the centre of the row's visual rect: press and release, then a double-click press and release when asked. This way the selection change and the double-click notification come from the same path a user's mouse takes.

A combo box still takes setCurrentIndex, but only for Select. Asking to double-click a combo fails with "a list box" in the message. An index out of range still fails with the line count. I also add backgroundColor and textColor, which return CLR_INVALID for an unknown control, so a test can check the yellow search colours. Tests should show that a double click gives one selection change and one double-click notification. They should also show that the colours follow the search text.